When the reader starts and no verse database opens, the screen gives little help. Its message only says where databases were looked for, not what was found there. The title bar also names a database that is not open. The view should say what was looked for and found, and leave the title empty until a database is actually open.

Right now OnPaint always builds the title from VerseTitle(m_strDBName, location). That holds even when nothing opened, so a stored name such as "niv" shows up over an empty view. DrawNoDatabase builds its message on every paint as "No verse database was found in" plus GetInstallDir(). That is all it can say, because the paint code has no idea which files OpenDatabaseAtStart tried. The information exists at start-up, after every database in the folder has been tried and failed. So I'll compute the message there, once, and keep it in a member m_strNoDatabase on the dialog. The paint code then just draws that member, and this file no longer needs db/catalogue.h. The title becomes conditional on m_db.IsOpen() and is empty otherwise.

The message builder probably takes the install folder and the list of databases. When the folder holds none, the text should stay exactly as it reads today. The no-database test should check three things: the title band is entirely background, the message still draws in the text area, and m_strNoDatabase equals the old wording followed by the install folder.